The private data members of DiffWindow and TrainListModel (`Outdated`, `Doc`) use capitalised names. That makes them look like types or public methods. It also breaks the project's convention of lower-case names with a trailing underscore for private members. Rename these fields to follow the convention so the classes read consistently, without changing any behaviour of the diff window or the train list.

DiffWindow keeps a private bool `Outdated`. ShowChanges clears it. MarkOutdated returns early if it is already set, otherwise sets it and replaces the summary label text. The `choose` lambda connected to itemDoubleClicked and itemActivated reads it to decide whether to emit TrainChosen. TrainListModel holds a `Doc` reference to the Document. rowCount, data and ColorsOfRow use it to reach Trains() and CurrentTrain(). Next to method names such as ShowChanges and Reset, these capitalised members are easy to misread as calls or types. I want them to be `outdated_` and `doc_`.

This is a pure rename, so every use has to change together with the declaration. For DiffWindow that is the header field and its four uses in the source. For TrainListModel it is the constructor initialiser plus each read in rowCount, data and ColorsOfRow, and probably the header declaration as well, which still needs a look. The compiler will flag any use I miss, so no runtime test is needed beyond building. The existing behaviour should hold: the early return in MarkOutdated, the outdated guard on TrainChosen, and the row-bounds checks all stay as they are.